Filtering a data set backed by a server table or query means reading every row to the client and testing it there. Counting or paging a filtered set of a large table costs as much as reading the whole table. The filter should run on the server where it can, so that counting and paging filtered rows reads no more than unfiltered. When a filter cannot be expressed on the server, the client should still filter as it does today.

The table source already narrows its rows by a key range. Its where() joins m_range with a caller's condition and puts m_rangeBinds ahead of the caller's binds, and changed() adjusts m_count by the row delta only when there is no range. I will keep the filter's SQL and binds next to the range, in m_filter and m_filterBinds. where() will join range, filter and condition in that order, each in parentheses when there is more than one, and collect their binds in the same text order so placeholders line up. Because every fetch and count goes through where(), paging and counting respect the filter with no further changes. changed() must drop the count whenever a filter is set, because an edited row may enter or leave the filtered set. setFilter() translates the expression against m_columns with the link's dialect and refreshes. It returns false when a non-empty filter cannot be translated, so the caller keeps filtering on the client.

The query source needs the same behaviour. It can wrap the given statement as a derived table, but only when wrapping is possible, the dialect keeps order in derived tables, and the result's column names are distinct and non-empty. Line breaks around the statement stop a trailing comment from swallowing the WHERE. rowCount() under a filter can read the first page and take the count from it when the page comes back short. Tests should pin the order of binds across range and filter, the invalidation of the count, and LIKE matching evaluated on the client.